Listing the pages of a huge page file, whether millions of pages or a single page of a hundred megabytes, today costs at least a full copy of every page in memory, and a page label can be as long as the page's first line. I want listing to cost no more than the file's own bytes, and labels short enough to show as one line.

Today ParsePageFile checks the format and the Shift-JIS bytes, then Split copies each page's lead, name and text into std::string members of a PageFile. A caller that only wants to list pages pays for a second copy of the whole file. PageLabel takes a whole Page and returns the name or the first non-blank line uncut, so one enormous line becomes one enormous label. I will split the checks out of ParsePageFile into a format-checking helper and make Split hand each page to a callback as views into the bytes. ParsePageFile then builds its PageFile from those views, and a new VisitPages gives the same pages without copying them. Refused files must call the visitor zero times. I could return a vector of views, but a callback also avoids that vector for millions of pages.

I will also add a PageLabel overload that takes name, text and a column width, with one Shift-JIS byte per column. It cuts at a character boundary and ends with "…" (0x81 0x63) inside the width. A full-width character must never be split. Tests should pin down that VisitPages yields the same lead, name and text as ParsePageFile, that text views point into the input bytes, and that refusals give the same reason with nothing visited. Label tests should cover an exact fit, a cut, wide characters at odd widths, a cut name, and width zero.